The list tab can only write classic HTML pages. The data table, code, text and template tabs are gaining an HTML5 choice, and the list tab has to offer it too. It needs a "Page style:" choice below the separator row. When HTML5 is chosen, the list page must be written in that style. The choice should match the one on every other tab, so the pages the tool produces stay consistent.

Right now ListTab::run binds the "datalist_ex" export through bindExport. It returns early if the export is missing, calls it with the input path, page path, ordered flag, list type, item source and count, start number, separator, wrapper, centering and flags, and then shows a ListResult. Nothing in that path knows about a page style. The shared ToolTab now has addPageStyleRow, styleFlags() and callLibrary, which pick between the classic export and its HTML5 form. When the HTML5 form is used, callLibrary appends a vellum62_html5_page with the program's language. So I place the style row in the numbers grid at row 2 with the default label alignment. The list spans three columns, matching the separator row above it, which reaches column 3. I then route the call through callLibrary with "datalist_ex" and "datalist_html5", and OR styleFlags() into the flags.

The escape flag still combines in the same way. callLibrary returns an optional that is empty when the export is missing. In that case it has already put the reason on the result line, so I only call showRunResult when a value comes back. This keeps the early-return behaviour the old null check gave. I should confirm that vellum62_datalist_html5_fn takes the same arguments in the same order plus the page pointer last. A test should check three things: classic style still reaches datalist_ex with unchanged flags, HTML5 style reaches datalist_html5 with VELLUM62_HTML5 set, and a missing export leaves the result line's error in place.